The newer-files scan compares file names without regard to case. A source file whose name differs from a backup copy only in case, such as "Report.txt" beside a backed-up "report.txt", is taken as already backed up and never proposed. The proposals also appear in lower case rather than under the files' real names. Names should be compared exactly, with only the extension matched without regard to case, and proposals should show real paths. On a medium that ignores case, adding such a file must not overwrite the copy of its sibling; it should fail with a clear reason.

Right now `scanFolderPair` lowers every name it reads, both in the mirror folder and in the source folder. The backup names go into `backupNames` in lower case, each source name is lowered before it is looked up, and the proposal is built as `lowerCase(s) + name`. So a source file counts as backed up whenever some backup file has the same name in any case. The proposal list the user sees is all lower case. Later, `addNewFiles` has to recover the real source path with `findPath`, which is itself a case-blind lookup. When two sources differ only in case, that lookup can resolve to either one.

The cause is the lowering itself, so I stop doing it for names. Sources and backup entries are compared by `entry.name` exactly. The extension filter still has to accept ".TXT" for ".txt", so I'll check that `newerExtensionOf` folds case on its own. If it does not, the extension set would start missing files. The proposal becomes `s + entry.name`. For `s`, I lower only the drive letter taken from `b[r + 3]`. The rest of `s` is the folder path as it stands on the medium, which is the case the folder walk already keeps. The comment in `collectBackupFolders` that says proposals are shown in lower case becomes false, so I trim it.

With proposals carrying real paths, `addNewFiles` can take `lines[i]` as the source directly and drop the `findPath` call on it. The mirror folder still needs the medium's own case. I keep `findPath` on the folder part of `dst`, fall back to the computed folder when nothing is found, and rebuild `dst` as that folder with a trailing "\" plus the file name.

Exact matching creates a new risk. On a medium whose names ignore case, copying "A.txt" into a folder that holds "a.txt" would overwrite the copy of a different, still existing source. So before copying I call `copyOfOtherCase`, passing the source folder, the mirror folder and the name. When it names a conflicting copy, I report the failure through `failures.copyFailed` with `otherCaseError` and skip the file. I considered simply refusing whenever any other-case copy exists. That would break the common case where the user only renamed a file in case: its old copy should just be replaced. Checking whether the source folder still lists the other name tells the two situations apart. The single-file add path (`addFile`) needs the same guard, so both helpers belong with the file commands where both callers can reach them.

Edge cases need care. A root source folder is shortened to "c:\" (the `s.size() == 4` resize), and the mirror for a root ends in "\" too. The helper has to list folders without the trailing separator except at a root. A medium that distinguishes case needs no check at all. If the exact name is already in the mirror, that is this file's own copy and not a conflict. Directories with a matching name are ignored. If the mirror does not yet hold the name in any case, no listing is needed.

Tests should pin down several cases. A source "Report.txt" next to a backup "report.txt" is proposed, shown as "c:\...\Report.txt" with a lower drive letter and the folder's case intact. A matching name still suppresses the proposal, and an upper-case extension still qualifies. On a case-ignoring medium, adding "Report.txt" while "report.txt" exists in both source and mirror fails with the other-case reason naming "report.txt" and leaves that copy untouched. After a pure rename in case, the add goes ahead and copies.